The display-data writers for lines, arcs and arrows each carry their own copy of the same loop. That loop counts the list, fetches each item, stops with a publish error on a short item, and catches everything. The two weld-symbol writers also duplicate a whole chain walk and differ only in weld kind and in how each triangle is drawn. The odd-style rule (dashed, in the item's own colour) is likewise written out twice. I want one copy of each of these pieces, with the written sheet unchanged, so that future fixes to error handling or style land everywhere at once.

Today `GetLineOfDisplaydata`, `GetArcOfDisplaydata` and `GetArrowOfDisplaydata` all run the same loop. Each has its own `kWhere`. Each calls `ListCount` on the list's count accessor and pulls each item as a vector of doubles. If an item is shorter than `kLineSize`, `kArcSize` or `kArrowSize`, each reports the error and returns success. Each wraps the whole thing in a catch-all that reports. Only the per-item drawing differs. The line and arc writers also both call `SetDisplaydataLineStyle` and then, for a style below 0 or above 8, set the ISO dash pattern and the item's colour from element 0.

The two `GetWeldSymbol` overloads are near copies. Each walks `firstWeldItem` through `annot::WalkChain`, counts the triangles, builds corners with `TriangleCorners`, and reports if the chain is unbounded or a triangle is malformed. The first walks kind 1 and draws each triangle in the given colour, outlined or filled according to `filled(i)`. The second walks kind 2 and always writes a filled three-point triangle.

I'll add three helpers in the anonymous namespace. A small style helper carries the odd-style rule. A template takes a count accessor and an item accessor as pointers to `host::DisplayData` members, plus the minimum size, the report location and a draw callable. A second template does the weld walk for a given kind and hands each item, index and corners to a callable. The three public writers and both weld overloads become thin calls. Callables fit better than a virtual hook or a switch on kind, because the per-item work captures `file`, `sheet_` and `linesOnly_` and differs in shape between writers. The member-pointer types have to match the host's accessors exactly: non-const, returning `int` and `std::vector<double>`. I still need to check that `lineCount`/`line`, `arcCount`/`arc` and `arrowCount`/`arrow` have those signatures. The weld helper takes the sheet context as a parameter rather than reaching for `sheet_`, since it is no longer a member. The existing anonymous namespace that ends after `TriangleCorners` has to stay open until after the new weld helper.

I must keep several behaviours. In line mode with `linesOnly_`, style 18 becomes 6 and anything else but 6 is skipped. Inside the callable, the old `continue` becomes a plain success return, which the loop then treats as "go on". A failing serialize must still stop the loop, because the loop wraps the callable's result in `WT_CHECK`. For arcs, the default `ViewTransform` moves from one instance before the loop to one per item. Since it is default-constructed, that should be equivalent, though I should confirm it holds no state that `GenerateArcOrEllipse` relies on across calls. Both weld overloads already report under the same "GetWeldSymbol" location, so that stays. The null-view early return should remain inside the shared walk.

The line writer's lambda returns `WT_Result_Success` and a serialize result on different paths, so return-type deduction only works if both are `WT_Result`. They probably are, but the compiler will tell.

Tests should pin the output byte-for-byte against current behaviour. For lines, cover a style-6 and a style-18 line in lines-only mode (both drawn), a style-3 line there (dropped), and an out-of-range style drawn dashed in colour element 0. Cover an arc with an out-of-range style, and a short item mid-list that stops the list after the earlier items are written. For welds, cover kind-1 triangles outlined and filled in the passed colour, kind-2 triangles always filled, and a malformed triangle that stops its item and still reports.